Full screens open sized to the display's whole work area, before anything is shown. Once shown maximised, the platform takes the window frame and any window manager title bar out of that area, so the client area ends up smaller. Each screen's face is therefore drawn once at the wrong size while it opens, then drawn again when it is shown. The wanted outcome is that screens open at the size the user will actually see, so that their faces are drawn once and not again.

Today LayOutForDisplay gives an unshown, non-fixed screen the primary display's availableGeometry() and then calls ApplyAll. Whatever the opening code draws is sized to that rectangle. When the window is then shown maximised, the frame and title bar shrink the client area, resizeEvent fires, and ApplyAll runs again. A window that has not been shown cannot ask how big its frame will be, so the true size cannot be worked out in advance. But every full screen is maximised the same way, so the size the last one actually got is a good prediction for the next.

My plan is for resizeEvent to record the work area and client size whenever a non-fixed screen is visible and maximised, and for LayOutForDisplay to use that size in place of the work area's. It should only do this when the recorded work area still matches the current one and the recorded size is not empty. If the display changes, the screen falls back to the work area. A screen that is restored to normal size must not overwrite the record, because its size says nothing about the maximised one. A single static in an anonymous namespace is enough, since only one display layout matters at a time.

The test should open a probe, let events settle, and capture its maximised size. It then opens a second probe and checks that the width during opening, the final size and the surface's pixel size all match, and that the face was drawn exactly once. Last, it restores that second screen to 640×480, closes it, and checks that a third screen still opens at the maximised width.